Pressing Ctrl+Z right after bringing in another picture should never show the earlier document's picture. Today only opening a file through the open dialog is checked, and only by calling the handlers directly rather than through the keys a user presses. Dropping a file on the canvas, starting a new sheet and scanning can still leave the previous document as the thing undo returns to, especially after that document was edited. After any of these, Ctrl+Z must show the newly loaded picture, and a plain Ctrl+S must leave the loaded file's contents unchanged.

The existing undoNeverBringsBackAnEarlierDocument test opens a.bmp, then b.bmp, through btnOpen_Click. It calls btnUndo_Click, checks that the canvas is blue, calls mnuEditSave_Click and checks that b.bmp is still blue. That covers a single route into a new document. It also never edits a.bmp first, so it is not guaranteed that an undo snapshot of the earlier picture exists. A stale snapshot is exactly what could leak through. Drop, new sheet and scan each start a document in their own way, and any of them can skip or fail the snapshot step.

On the code side, I plan to have the snapshot functions report whether they produced a snapshot. When a new document's snapshot cannot be taken, the old one then gets released instead of left behind. The keyboard undo path probably also needs to go through a command that first ends a floating paste. Those fixes need a test that reaches them the way a user does.

I am turning the test into a data-driven one. Each row carries a loader, a std::function taking the window and the path of b.bmp, together with the colour that should be on screen afterwards. This is better than four near-copies of the same test: the setup and the assertions stay in one place, and a new way of loading is a one-line row. The loader returns false when it cannot run, so the test body can QSKIP. The rows are: clicking btnOpen with the file dialog answering b.bmp (blue); calling dspCanvas_FileDropped with b.bmp (blue); clicking btnNewImage (white); and clicking btnScan against SANE's test device set to "Solid black" (black).

The setup now passes a.bmp on the command line, shows the window, and paints a green square over 0..10 so that a snapshot of a.bmp is sure to exist before the load. After the load I check pixel (20,20), outside the painted square, against the row's colour. I keep that image, send Ctrl+Z to dspCanvas, and compare the canvas to it with COMPARE_IMAGES. For the file rows, when the document path is b.bmp, I send Ctrl+S and check that b.bmp still reads blue. The new sheet and scan rows have no file to protect, so they skip the save.

The scan row has edge cases. It writes a SANE test configuration into a QTemporaryDir and points SANE_CONFIG_DIR at it. The temporary dir is static so it outlives the lambda, because the backend may read the config after the lambda returns. If writing the config fails, the row skips. If the scan does not leave the document named "NoName画像", I treat the test device as missing or not scanning and skip, rather than failing on machines without the backend. A Messages guard is in scope during the scan so that any message box does not block the test. This needs the saneconfig test helper plus QTemporaryDir and <functional>.

The test should pin down one thing: for every way of bringing in a document, undo right afterwards shows the loaded picture exactly, even when the earlier document had a snapshot of its own. Where there is a file, a plain save must not overwrite it with anything else.